Sheets with many formatted but empty cells use memory for every one of them, since the reader stores each blank cell just for its format. Empty cells should cost nothing beyond widening the used range and overriding an earlier cell at the same position. The per-sheet cell limit must still bound every cell read.

In finishCell, a cell with no value, or a formula whose result was never calculated, goes to m_builder.addBlank with its style and is stored like any other cell. The limit check compares m_builder.cellCount() against MaxCellsPerSheet. A blank holds nothing to show, so its format buys nothing, and I will pass such cells to the builder's addEmpty with just the row and column. It cannot simply be skipped: it still has to widen the used range and clear an earlier cell at its position, because the file's last cell at a position wins. Formulas without a result still go through countFormulaWithoutResult first.

Once empties are not stored, cellCount() no longer bounds the work, and a file could hold any number of empty cells. So I will count every <c> element in a new m_cells member and throw TooManyCells when ++m_cells exceeds MaxCellsPerSheet, which lets through MaxCellsPerSheet elements. A test should check that empty cells widen the range and clear earlier cells, in order, out of order, and after the store has sorted.